The presentation unit tests for bitmap text and the game view don't match the project's formatter style. The header under test sits among the other includes instead of first. The closing namespace comments have one space before the "//" instead of two. Several test tables run past the column limit or are wrapped by hand. As a result, running the formatter over these files rewrites them, which adds noise to unrelated changes and trips any formatting check. Please bring these test files in line with the formatter's output without changing any expected values or test behaviour.

Right now the bitmap text test includes gtest first and then "present/bitmap_text.h" next to "present_support.h". The game view test does the same with "present/game_view.h". The formatter wants the header under test on its own at the top, followed by a blank line and then the remaining includes. Both files end with "} // namespace" using a single space, while the style wants two spaces before trailing comments. The formatter also aligns consecutive trailing comments, and one in DrawTiles, on the cell (0, 0) line, sits one column short. The long initializer lists are wrapped by hand: the TextCase values for ShowStringLayout, the expected draws in FrameIsCodeMinus33, the cases table in DrawObject and the DrawBestTime vectors. The formatter repacks all of these to fit its column limit.

I'll run the formatter over both files and keep its output as is, rather than hand-tuning the layout. Hand edits would only drift again the next time someone formats the file. I also considered fencing the tables with formatter-off comments to keep the grid shape. I'd rather not add exceptions for plain test data. Some of the repacked results read a little oddly, for example two TextCase entries sharing a line, and the DrawObject cases going one per line. That is acceptable as long as the values are untouched.

One case needs care: the SkippedCodes input. It is written as two adjacent literals, "a{|}~\tb\xC3\xA9" and "c". The split matters, because merged into one literal the hex escape \xA9 would swallow the following c and change the bytes under test. The formatter breaks that TextCase across several lines and puts the two literals on separate lines, but they must stay separate literals. I'll check that they do, and that the expected positions 15, 30, 45 still line up. The other expected draws, such as {SheetFont, 53, 0, 89}, the DrawBestTime slots and the "9x" short-text case, only move position and keep their values.

No production code changes, so the tests themselves are the check. They should compile and pass exactly as before, with the same number of parameterised ShowStringLayout cases. A second run of the formatter over both files should leave them unchanged. Other test files in the presentation suite probably have the same include order and namespace comment issues, so those still need a look.